When one `writeStrings` call on a profile section passes two keys that differ only in case, and neither key exists in the file yet, the second value overwrites the first line. It also replaces the line's spelling with its own. The key should keep the spelling it first had, as keys already in the file do, and only the value should change. The test should also show that a later section whose name differs only in case is left alone.

In `ProfileFile::writeStrings`, a key that already exists in the section has its line rebuilt from `ClassifyLine(line.text).name` plus the new value, so the file's spelling survives. A key that is new to the section but was already added earlier in the same batch is found through `addedIndex` and has its text replaced with `keyBytes + "=" + valueBytes`. That swaps in the later caller's spelling. So `{"Msg2","zwei"},{"msg2","ZWEI"}` would produce `msg2=ZWEI` when it should produce `Msg2=ZWEI`. I'll treat the batch-added line the same way as an existing one and rebuild it from the name that `ClassifyLine` parses out of it. The only alternative is keeping a separate spelling map, and since the line already carries the spelling, that would be redundant.

In the test I'll change the German write to a single `writeStrings` call with both spellings, and expect `Msg2=ZWEI`. I'll also put a `[german]` section after `[German]` that holds its own `Msg2`. This checks that the write goes into the first matching section only and that the second section comes through unchanged. Because the input now ends with that extra section and no final line end, the test also checks that `\r\n` is added to its last line.